Parsing a feed document is slower than it needs to be. Each XML node the parser touches gets a wrapper created on first use, and each of those wrappers is a separate heap allocation, which makes up a good part of the cost of a parse. Wrapping should be cheaper. Wrapper pointers must stay valid and unique, including after a detached tree is added to a document.

Today XMLNode::wrap finds the pool owner for a node, creates an XMLElement or XMLNode with its own new, and pushes the unique_ptr into the owner's nodePool_. A parse wraps hundreds of nodes, so that is hundreds of small allocations. XMLElement adds nothing to XMLNode's size, so one fixed-size slot can hold either kind. I plan to place wrappers into blocks of 32 slots using placement new, with a per-block list of what was built so the destructor can run ~XMLNode for each one. nodePool_ stays as it is for wrappers of detached trees that get added. In ~XMLNode the blocks have to be cleared before the tree is freed, just as the pool is, because each wrapper unhooks itself from its node.

adopt must move the child's blocks whole, so the wrappers keep their addresses. The owner's partly filled last block has to stay last so new wrappers keep filling it. A static_assert guards the size and alignment assumption. The test should wrap more than one block's worth of nodes, build wrappers in a detached tree before adding it, and check that pointer identity, text values, rootDocument and XPath results stay the same after the add.